Weapon cycling runs in the shell form and writes straight into the current game's Weapon, outside the game's own frame. It should become a command the game applies within its own frame, so that a session depends only on its inputs and can be replayed and checked without drawing.

Right now TForm1::NextWeapon reaches into State.CurrentGame and changes game.Weapon between frames. It resets to 0 when Weapon is above 3. Otherwise it scans upward to index 4 for the first weapon with Ammo of at least 1, and falls back to 0 if none has any. Because the shell mutates the game at arbitrary moments, a session can't be reproduced from its frame inputs alone. That breaks the idea of replaying with RunFrame(input, nullptr).

I'm moving the logic onto TGame::NextWeapon. The shell will send a count of weapon changes in the frame input, and RunFrame will apply that many steps, only in phPlay and before the quit check. The loop bound becomes kWeaponCount rather than a literal 4, which I assume equals 5, but I need to confirm that. The shell's key, wheel and pad handlers still need to be pointed at the input count rather than this method. They probably live in this form too, so I should check them. A test should pin down several cases. First, cycling skips weapons with no ammo and wraps to 0. Second, several changes in one frame apply in order. Third, changes outside phPlay are ignored.